Generated two-character given names are ordered mainly by common-list rank. That puts names built from characters parents seldom use ahead of ones they use often. The surname's own character, and characters that no one names a child with, also show up as given characters. Within each grid level, names should come ordered by how often each character is used in names: the less used of the two decides first, then the other, with common-list rank and GBK order as tie-breakers. Those odd characters should be left out unless the user explicitly asks for all words. Limits must still return the top names of this order.

Today `ChosenCharacters` keeps every entry that passes the common-only, stroke, element and exclusion filters. It sorts them by common-list rank, with unranked characters last in GBK order. `PairSearch` then builds each name's key from three places: the larger place, the first, the second, each `m_placeBits` wide. The `limit` binary search can stop at any place count R, because every name with both places below R sorts before every name that has a place at or beyond R. Name use plays no part, and neither the surname nor the unnamed flag on an entry keeps a character out. The result is that rare characters and the surname itself show up beside names parents actually give.

I move the filter into `IsChosen`. When all words are not asked for, it also drops entries marked `unnamed` and the surname's character, and the second surname character for a two-character surname. The sort order becomes negative `nameUse` first, then `RankOrder`, then `GbkOrder`. Both orders become free functions so that `PairSearch` can reuse them. The single-chosen path goes through the same list, so it picks up the new order without other work.

For pairs, the place order no longer gives the name order. The wanted order is: the larger use group, then the smaller one, then the larger rank, then the first rank, then the second. Ranks are taken across groups, not within them. So each place gets a use group, which increments wherever `nameUse` changes, and a rank from a separate sort by rank and GBK order. `m_byRank` maps a rank back to its entry. The key packs the two groups as high*(high+1)/2+low, which keeps the (high, low) order in one number. Below that go the larger rank, a bit that is set when the first rank is the larger, and the smaller rank. With the larger rank fixed, a name whose first rank is the smaller comes first, as wanted. If both ranks are equal, `rp >= rq` sets the bit and the order does not matter. Decoding swaps the two back and builds `FoundName` directly, which lets `FindNames` drop its place-to-entry conversion.

The limit search can no longer stop at any place. Only a use-group end B guarantees that every name outside "both places below B" has a less used character and so sorts later. So the binary search runs over indices into `m_groupEnds`, and `m_size` is always the last end. With no chosen characters, `m_groupEnds` holds just 0, the search range is empty, and the group-pair bits stay at 1.

The key width now varies. The comment bounds it at 15 rank bits and 29 group-pair bits, so the keys stay within 64 bits. The fixed 12-bit digits in `SortKeys` would waste passes, so I switch to the fewest passes of at most 13 bits each, with equal digit widths across passes and a `starts` vector sized to match. Below 2^13 keys it falls back to `std::sort`.

Elsewhere, `CharacterIndex` needs the unnamed list as a parameter so that the test fixture can pass an empty one. The fixture also needs a name-use list. `NameQuery` needs the all-words option, and its header comment should describe the new order. The tests should pin down several things. 玉行 before 行君 before 行丁 within a level. 玉行 before 玉羽 where both uses tie. 孙 absent by default and last of its level when all words are asked for. Limits of 2 and 4 taking the new top names.